When a terminal session in the real-server tests hangs, it keeps running past the point where the test gives up on it, and the cleanup at teardown may miss it because it assumes the recorded terminal pid is also its process-group id. Hung sessions should be ended with their whole process group as soon as the wait fails, so later sessions start alone and the test runner is never hit.

Today TearDown checks for terminal.pid without terminal.status and sends SIGKILL to the negated pid, which only reaches the group if the terminal process leads its own group. The launch now probably goes through a detached start that calls setsid in a forked opener, so the group the terminal lives in is the one that start made, and the recorded pid need not be its leader. Then kill(-pid) hits nothing or the wrong group. Also, when the session helper's WaitFor on terminal.status times out, it just returns "<the session never ended>" and leaves the terminal alive, so a second session in the same test can overlap with it.

I'll add one helper, EndTerminal, that reads terminal.pid, asks getpgid for its real group, and kills that group with SIGKILL. It must do nothing if there is no pid file. It must skip a group of 1 or less, which also covers getpgid failing with -1 once the process is gone. It must skip the group equal to getpgrp(), so that a terminal that ended up in the test's own group never takes the runner down. I'll call it from the timeout path and from TearDown whenever terminal.status is missing. A test should pin that after a hang the terminal's group is gone before the next session starts, and that the test process survives.